Split-DWARF binaries from clang's LTO with lld are not symbolized properly. That link writes a single .dwo for all of its units, "<output>_dwo/0.dwo", and names it relative to the directory where the link ran. Each skeleton, however, keeps its own compile directory. The reader looks only under the compile directory, so it misses the file, and it also misses it after the executable and its .dwo are moved elsewhere. A .dwo whose unit carries a different id fails the whole load instead of being skipped. Such binaries should find their split units beside the executable. A stale or foreign file should be passed over so that the skeleton's own line table still gives an answer.

Today loadSplit builds one path for the .dwo: DW_AT_comp_dir joined with DW_AT_dwo_name, or the name alone when it is absolute. If that file opens, it takes splitSections from it and commits to it. Only when no file opens does it fall back to the "<executable>.dwp" package. findSplitUnit then runs on whatever was picked. The DWARF 4 check that the unit DIE's id matches the skeleton runs late, after ensureUnitDie on the final Sections, and it returns InvalidDebugInfo. So a .dwo that opens but holds the wrong unit is fatal, and the package is never consulted.

The LTO case breaks this because the relative name "<output>_dwo/0.dwo" is relative to the link directory, which probably differs from every skeleton's comp_dir. The natural fix is to look in a second place, the directory of the executable, since the package path is already set to sit beside it. I derive that directory from package_path_ with rfind('/'). A path in the root gives "/", and a path with no slash gives an empty directory, so the name is used as is. I only try this second place for relative names, when package_path_ is set, when nothing matched in the first place, and when the directory differs from comp_dir, so the same file is not opened twice.

Trying several candidates means each one has to be judged as a match or not, not merely opened. I pull the per-file work into a helper, findInFile. It takes the sections, narrows them through the cu_index when the file is a package, locates the split unit by id, and, for version below 5, probes the unit DIE's id against the skeleton's, failing with MissingDebugInfo on a mismatch. A DWARF 5 header carries the id itself, so findSplitUnit already settles that case. With this helper the .dwo in comp_dir, the .dwo beside the executable and the package are all treated the same way: a failure at any of them means moving on to the next. Only when none fits does loadSplit return MissingDebugInfo, which I expect prepare() to turn into an answer from the skeleton's line table. It is worth confirming that prepare() really handles it that way. The late probe in loadSplit goes away, since findInFile now does that check.

Every unit of an LTO link names the same 0.dwo, and reopening it for each unit would be wasteful. The header gets a DwoLookup slot for each of the two places, holding the directory, the name, the opened image (null if the open failed) and a tried flag. The image is reused while the directory and name stay the same. A failed open is remembered too, so it is not retried. The string_views point into the debug sections and the package path, which should outlive the DwarfInfo, though that lifetime is worth checking. The setPackagePath comment should mention the new directory lookup.

One edge case is that findInFile writes into found before it can fail. That is fine, because found is only used once have is true, and each later attempt overwrites it.

The test should copy the clang LTO sample and its sample_dwo/0.dwo into a fresh directory, so that comp_dir no longer points at anything useful. It should then check that many addresses resolve to inlined frames. After that it should rewrite every split unit's id in the .dwo and check that the reader falls back to the skeleton line tables without error. The llvm-symbolizer oracle probably needs a helper .dwp for that sample, since it cannot find the split units on its own.